The test file that runs the ARC suite's validation and signing cases does not build reliably. Its small YAML node type holds its mapping as a list of key/node pairs, which means the node contains a pair holding its own, still-incomplete type. Some compilers and standard libraries reject this or are not required to accept it. The suite's node type should be declared in a way every supported toolchain accepts. Lookup by key and key order while iterating test cases must behave as before, so the suite keeps checking the same cases.

Today TqmYamlNode stores a scalar plus a std::vector of std::pair<std::string, TqmYamlNode>. Inside the struct's own definition TqmYamlNode is incomplete. std::vector is allowed to take an incomplete element type, but std::pair is not, and instantiating the pair with its own enclosing type is what breaks. Whether it compiles depends on the standard library, so it is fragile. Find walks the pairs comparing names. Convert appends one pair per YAML mapping entry. The two suite tests, ValidationCasesAgree and SigningCasesVerifyAndAgree, iterate the pairs with structured bindings to get each test's name and node.

The fix I want keeps the incomplete type only inside std::vector, which is the guaranteed case. So I split the mapping into two parallel vectors, keys of strings and values of TqmYamlNode, kept index-aligned. I also considered a std::map or unordered_map. Those are not guaranteed to accept incomplete value types either, and they would also lose document order and change how duplicate keys resolve. Another option is an indirection such as unique_ptr per child, but that adds allocation and makes copying awkward for what is only a test helper. Parallel vectors keep insertion order and keep first-match lookup the same as the current loop.

The key invariant is that keys and values always have the same length. Convert pushes to both in the same iteration, key first, then the converted value, so they stay aligned. Find becomes an index loop that returns &values[i] on the first equal key. Both test loops switch from structured bindings to an index loop. They bind name and test as const references so SCOPED_TRACE(name) and the Find calls on test stay the same. Other uses of the mapping member in the file, if any, still need a check. The test that matters is simply that the file builds on the strict toolchain and both suites run the same cases in the same order.